Only one instance per user session should run. A later start should tell the running one to come to the front and then exit. Today the lock behind this can go wrong after a crash or a kill. When its holder is dead, the lock is treated as stale and deleted, so two starts that race at that moment could both believe they hold it. A leftover lock from an ended session can probably also block a start. I want the lock to go away whenever its holder ends, SIGKILL included, and I want two racing starts never to both get it.

Right now each TLocalInstance builds a QLockFile on FLockPath in the user's runtime folder, with setStaleLockTime(0) so that age never counts. AlreadyRunning is the negation of tryLock(0), and it relies on tryLock to spot a lock whose owner has died, remove it and take it. Broadcast keeps trying to reach the first instance's socket until a deadline. If it can take the lock meanwhile, the first instance has ended, so it unlocks and returns. Close shuts the server and unlocks if the lock is held.

The weak point is the stale-lock handling. Deciding that an owner is dead and then deleting the file are separate steps. Two starts racing through them can each remove the file and create their own, and both then hold "the" lock. Liveness is also judged from what the file records, not from the kernel, so a leftover file can probably still block a start in some cases. An advisory flock on a file that is never deleted avoids both problems. The kernel drops the lock when the descriptor closes, however the holder ends, and only one open file description can hold LOCK_EX at a time. I'll open the file with O_CREAT, O_CLOEXEC so child processes don't keep the lock alive, and O_NOFOLLOW, at mode 0600, and then try flock with LOCK_NB. On failure I close the descriptor again.

TryLock should be idempotent: if FLockFd is already valid it returns true, so AlreadyRunning followed by more calls doesn't open extra descriptors. Unlock just closes the descriptor and resets it to -1. Close and Broadcast's give-back path both use it, and the destructor already calls Close. A failed open counts the same as a held lock. I should keep that in mind, because Broadcast would then spin until its deadline. The constructor no longer builds a lock object, and the QLockFile include goes. The header's description of the lock should say the kernel drops it with its holder.

Tests should check several cases. A second TLocalInstance with the same name reports AlreadyRunning while the first holds the lock. After the holder is SIGKILLed, a new start gets the lock right away. Many concurrent starts yield exactly one holder. Close releases the lock for the next start, and the lock file stays in place afterwards.